The transfer benchmark measures a write of changes only as a bare exchange, but a write of changes now keeps a journal in the backups folder first: what it replaces and what it is to leave, saved before the first change goes out, then turned into the "-written" backup when it ends. We cannot see what that costs. Next to the plain write of changes, the benchmark should report the same write with its journal, both unpaced and paced at 9600 bit/s. Each iteration must still send the same changes, and a journal that fails to end must count as a failed run.

Today TransferOnce builds one WritePlan for the WriteChanges case. Its changes are ChangesToWrite(full, changed) and its baseline is the full image. It hands the changed image to a CheckedWriteSequence. The only checks afterwards are StoppedBeforeWriting and WriteCompleted. The Transfer enum has no journaled variant, and the write of changes runs only paced, for three iterations. Nothing touches the disk, so the journal a real write now keeps is missing from every number.

There is a second problem that a journaled variant would only make worse. The checked write now reads what it is about to replace and sends only the items the radio lacks; the write items stand as the checked ones until that check decides. From the second iteration on, the radio already holds the changed image, so repeating the same write would send almost nothing and the numbers would drift after the first run. I want every iteration to send the same three channels and the battery menu value. So I pass a `back` flag that RunTransfers flips after each write-of-changes iteration. When it is set, the held image and the target swap: the baseline is the changed image and the write goes back to the full one. The item set stays ChangesToWrite(full, changedImage) in both directions, since the same items differ either way. The other transfers never flip it.

For the journal I construct a WriteJournal on a backups path in every call. Only for WriteChangesJournaled do I set plan.keepJournal to a lambda that calls journal.Begin with what is replaced, the target and the current time. That keeps the plain case identical to what it was. After link.Run, and still inside the timed span, I take writeChanges.RadioNowHolds() and call Finish with it. Finishing is part of what a write costs the user, because the "-written" backup is what the write leaves behind. An un-begun journal counts as ended, so the other transfers are unaffected. If the journal began but the sequence cannot say what the radio now holds, or Finish fails, that is a failure. The mismatch then carries the journal's error text, and it applies only to the journaled transfer.

The backups folder belongs on a real disk. The journal's saves are meant to be durable, and a tmpfs would hide exactly the cost I am after. So RunTransfers makes a QTemporaryDir under the current directory, with a backups-XXXXXX pattern, once per benchmark run. Its path is handed down to each TransferOnce. Retention probably keeps that folder from growing without bound across iterations, but I should confirm that in WriteJournal rather than assume it.

I add unpaced WriteChanges and WriteChangesJournaled benchmarks, because at 9600 bit/s the line time swamps a few file saves and a rename. Side by side unpaced, the difference is the journal's own cost. I also add a paced journaled run with three iterations, matching the paced plain write of changes, so the user-facing figure sits next to its counterpart. The header comment gets a sentence describing the journaled write. The file also needs the QDir, ctime and WriteJournal includes.

The journaled runs themselves are the checks to pin down. Each iteration must finish with WriteCompleted true and a journal that ended. The alternation must hold, so the exchange counter reads the same for odd and even iterations. A standalone benchmark of Begin and Finish on a full image, in the file-handling benchmark, isolates the disk part for comparison.